Three source files each keep their own private copies of the helpers that turn path text into a file-system path and back, and of ASCII lower-casing. We want one shared version in the path utilities. Case folding of extensions and encoding names should never depend on the current locale.

Today the two scanners and the file utilities each define their own `toPath`/`pathText` in an anonymous namespace. Both scanners also define a lower-casing helper, `lowerASCII` in one and `asciiLower` in the other. The copies are identical byte-for-byte conversions through `std::u8string`. The lower-casers, however, call `std::tolower`, whose result depends on the locale, so a byte at or above 0x80 could be altered under a non-C locale.

I'm declaring `ToFsPath`, `FsPathText` and `LowerASCII` next to `BaseName` and `Extension`, with `ToFsPath` and `LowerASCII` taking `std::string_view` so the scanners' `std::string` arguments and the parser's `XML_Char*` encoding string still convert. The new `LowerASCII` maps only 'A' to 'Z' and leaves every other byte as it is. Then each call site switches over, the local copies go, and `<cctype>` is dropped from the two scanners. Tests should check that `LowerASCII` folds ".EXE" and "UTF-8" and leaves non-ASCII bytes alone. They should also check that UTF-8 text round-trips through `ToFsPath` and `FsPathText` unchanged.